The four triangle names ("Triângulo da Vida", "Triângulo Pessoal", "Triângulo Social", "Triângulo do Destino") are typed out separately in at least two places: the pyramid report composer and this composer, which labels triangle quadros and captions. If one copy is edited, the wording drifts and the report and figures disagree. The names should come from a single shared source so the wording always matches everywhere.

This file keeps its own anonymous-namespace array, kNomesTriangulos. It indexes that array by the loop integer t to write the heading line in the text and to build each quadro's legenda. The legenda is either the bare name or the name, " — ", and the existing legenda. The pyramid composer has an identical private array. I am giving ComporPiramide a public static nomeTriangulo(PiramideNome::Tipo) that holds the single list. Both files then call it, and this file's array goes away. I prefer that to an extern constant array or a shared header constant: the function takes the enum, not a raw index, and it sits beside nomeArcano, which already serves the same purpose. Here t is an integer, so I cast it to PiramideNome::Tipo, just as the existing igualAVida call already does. The lookup does no bounds check, so the loop bounds still need to match the four enum values, as they did before.

Output should not change at all. A test should confirm that each Tipo maps to the expected string, and that a quadro's legenda still joins the name and the existing caption with " — ", or uses the name alone when the caption is empty.